Importing a damaged .xls file can hang the app or fail badly. Today the reader hands the user's file straight to FreeXL. Some corrupted compound files, with broken sector chains, make FreeXL loop forever. Others report absurd sheet sizes that the reader then tries to handle. A user who picks a bad recipient spreadsheet should get a clear "not an Excel 97-2003 workbook, or the file is damaged" message, not a frozen import. Valid workbooks must keep reading exactly as before. Reading the file must never change it.

At present `openWorkbook` checks that the path exists and is a readable file, then calls `freexl_open` directly on it and returns a `Handle`. `readSheet` then trusts whatever `freexl_worksheet_dimensions` reports. The weak spot is the compound-file layer. When a damaged file's sector chains are broken, FreeXL can loop while following them, so one bad file freezes the import. FreeXL also gives us no error we could catch for that case. The likely cause is how FreeXL walks the OLE2 structure, not how it parses BIFF.

We already link libgsf for writing .xls files, and libgsf refuses damaged chains rather than looping on them. So I'll let libgsf pull out the workbook stream: "Workbook", or "Book" in older files. I'll write that stream into a fresh compound file in a temporary directory and point FreeXL at the copy. The copy has clean, libgsf-built chains, so FreeXL only has to parse BIFF records.

Two other routes were possible. One is parsing BIFF ourselves from the extracted bytes, which means rewriting the reader. The other is running FreeXL with a timeout, which only hides the loop. To make the copy, I'll factor the compound-file writing out of `writeXlsFile` into a reusable `writeCompoundFile` and add a `readWorkbookStream` beside it. Both throw `XlsError`, which `openWorkbook` turns into `WorkbookError` so callers still see one error type. libgsf's warnings about damaged files should be silenced, since our own message covers them.

The temporary directory has to outlive the FreeXL handle, because FreeXL reads the file lazily. So `openWorkbook` will return an owning struct holding the `QTemporaryDir` and the `Handle`. I'll declare the directory first so it is destroyed last, after `freexl_close` runs. The `readSheet` body stays as it is and just borrows the handle from that struct.

The clean copy fixes the looping, but a damaged BIFF stream can still claim huge dimensions. A BIFF8 sheet holds at most 65,536 rows and 256 columns, so I'll reject anything above that with an error naming the sheet and the reported size, before allocating anything. The error paths to cover are: a path that is not an OLE file, a missing workbook stream, a stream of zero size, and a stream of a gigabyte or more.

Tests should confirm that a workbook written by our own writer still round-trips, and that a truncated or garbage file throws `WorkbookError` instead of hanging. A mutation fuzzer that reads each mutant in a forked child with an alarm would catch remaining hangs and crashes. I'd keep that as a separate tool, not part of the test suite.